Nothing tests how the power-derived rankings read their match lists. A quoted symbol, two symbols split by a comma on one line, and a symbol with blanks around it must each be read as a plain symbol. This should be pinned down so the bullish and bearish outputs cannot quietly go wrong.

The current tests cover missing inputs, which give the run-date line and empty lists, and the cap on how many lines a list is read. None of them looks at the content of a line. A list such as relstrup.txt may hold a quoted symbol, several symbols parted by commas, or padded symbols. If the reader took whole lines, the output would carry "\"S1\",S3" or "  S5  " where the plain symbol belongs, and nothing would catch it. I want a test that says each field is one symbol, with quotes and surrounding blanks gone.

I am adding one test built on PutPlainRanking(12). It mixes a quoted field, a comma split, and padding with CRLF endings in the bullish input. A second file is named kovidn.TXT, in mixed case, and holds "S11, S9" with a blank after the comma. The test expects bullish.txt to be S1, S3, S5 and bearish.txt to be S11, S9, each on its own CRLF line. Those orders hold whether the output follows the lists or the ranking, since in both the ranking and the lists S1 comes before S3 and S5, and S11 before S9. So the test fixes how fields are read, not how output is ordered. I still need to check that the reader already splits fields this way.